Before ticked links are disavowed, the app can say which of them a batch already sent, but not which of them went out in a batch that never got an answer. The platform may or may not hold those links. The user should be told about such links so they can decide whether to send them again. Batches that a later retry has settled should not count.

Today `SubmittedUrls` loads the caller's URLs into a temporary table under the database lock. It joins them against `batch_link` and `batch` for the site and returns, for each URL found, the earliest `finished_at`. The state is fixed in the SQL as 'sent'. The disavow controller now needs the same lookup for batches in the 'unknown' state, so it can build its check of the ticked links. I don't want a second copy of the temp-table fill and the row-position mapping. Instead I'll move the body into a private `UrlsInState` that takes a `BatchState`. It binds the state as `?2` via `BatchStateName`, and both `SubmittedUrls` and a new `UnknownUrls` call it.

An 'unknown' batch that a retry later settled should stop counting, so the query also requires `resolved_by IS NULL`. That condition applies to the 'sent' lookup as well. I need to check whether anything ever sets `resolved_by` on a sent batch. If nothing does, `SubmittedUrls` behaves as before. The header needs the declarations and a comment for the new lookup. Tests should pin down four things. A URL in an unknown batch is returned with its earliest finish time. It disappears once the batch is resolved. It never appears in `SubmittedUrls`. The site filter still holds for both lookups.